When a socket has no wait object attached but is marked MultiThreaded, blocking reads should still pump the event loop and deliver data that arrives late. A zero timeout should return nothing right away. A longer timeout should pick up the delayed reply.

The fixture tests cover waiting through a wait control. They do not cover the case where setWaitCtrl(nullptr) is combined with MultiThreaded = true. In that case I suspect Wait has no way to run the loop, so a reply the server sends late may never be seen. I still need to check what Wait does on that path and make it pump the loop directly. The test scripts the server to answer NOOP with "250 late" after 300. It then checks that readLine(0) returns an empty string and that readLine(5) gets the line. That pins down both the immediate-timeout edge and the delivery of data that arrives later.

Separately, Listen and Connect each repeat the port and address checks and the same ::socket call. I'm moving those into one createHandle(operation) helper. This means Listen now also rejects a missing protocol. The errors keep their "Connect:" text, and the platform error is labelled with the operation name each caller passes.